The reply-handler benchmarks deliver a measured-point reply with no position poll outstanding, so the port treats each line as unrequested and only logs it. The benchmarks time a path that never reaches the window's handler, and nothing checks that the point was recorded. They should time the real exchange and verify that the reply was handled.

Today replyHandler clicks sbOnLine and then, inside QBENCHMARK, clears the last row, resets the point counter and calls f_.port->Deliver(reply). Its only checks are the reply size, which is 24, and that no prompts appeared. Once the delay timer's tick is not the one issuing a poll, a delivered line arrives with no exchange in flight. The port logs it as unrequested and drops it. The size check would still pass, so the benchmark silently measures only the logging path. The fix is to do what tCommsDelay's tick does before each delivery: stop the timer and hand the USB port StageCommands::PositionPoll. I am putting that in a small shared helper in the common benchmark header. It looks up the controls once at construction, so lookups stay out of the timed loop, and both this benchmark and the whole-reply one use it.

The test should pin down that replies really reach the handler. For a measured-point reply, which ends in "1\r", the last row's first cell should again hold the row number after the loop. The other rows in the data set are not measured points, so that check is skipped for them, and the prompt check stays as it is.